The dialogs run as ANSI windows, so member names and paths in scripts outside the system's ANSI code page come out garbled or cannot be extracted as named. The dialogs and file writes should show and create names in any script, whatever the system's code page.

Today ShowModalDialog takes a char template name and calls DialogBoxParamA. PumpOneMessage uses PeekMessageA and DispatchMessageA, and the main dialog talks to its controls through the "A" message and text calls. Every string therefore passes through the ANSI code page, and characters outside that page are lost. I want the dialogs to be Unicode windows: UTF-8 inside the program and UTF-16 at the system calls. So this header's ShowModalDialog takes a wchar_t template name and calls DialogBoxParamW, and the pump uses the W calls. If the pump stayed on A while the windows were W, messages would probably be translated back through the ANSI code page.

Every caller of ShowModalDialog needs a wide template name, and that still needs a look. The main dialog goes wide too. UseCurrentDirectory converts to UTF-8 for extractPath and falls back to "." when the directory is too long. The file system gets a UTF-8 variant that calls the wide functions. A test should extract a name outside the ANSI code page and check the file name on disk and the text in the dialog.